Deleting an instance can run at the same moment as opening it from a leftover shortcut, or at the same moment as another deletion. The steps of the two can interleave, and a launch may start against a profile that is being torn down. Deletion should hold the instance's profile lock through the whole operation. If the lock cannot be taken, it should fail cleanly with a clear message and leave the store untouched.

Today delete_instance stops the process, saves the store and clears traces. The profile lock seems to be taken only deep inside delete_instance_profile, so the steps before that run unguarded. The shortcut open path is moving to take the same per-id lock first and read the store under it. For that to help, deletion has to take the lock up front through the services bundle, as a lock_profile step beside stop_process. delete_instance_profile then works under its caller's lock, because taking it again would wait on itself. The start-up retry still takes each id's lock itself. In the fake, lock_profile takes the real lock in the test's data folder, so crossing operations really do exclude each other there.

The failure case to pin down is a lock error. If lock_profile fails, deletion returns "锁定配置失败：" followed by the OS text, for example "等待的操作过时。 (os error 258)". A not-found id fails as before. I put the lock case in DeleteFailuresByStep right after the not-found check and before the stop error, then reset it. That test compares store_bytes() with the saved "before", which confirms nothing was written when the lock failed.